The game has no place to keep a record of the courses a player has played. It also has no place for a practice course built from the kana the player gets wrong. Both files need locations that follow the existing rules. A portable install should keep them next to the program, and a normal install should keep them in the player's data folder.

Today GameFiles resolves each path with inFolder. setting.ini goes in m_settingsFolder, Score.htm goes in m_answerFolder, and the data files come from the program folder. I want the play history to live with the settings. That way it moves with setting.ini, whether it sits beside the program or in the user's data folder. The answer folder is the wrong choice because it can differ from the settings folder. The history is the player's own state, like the settings.

The practice course is the trickier case. It is a course file, so in a portable copy it belongs in data/ with the other courses. I detect the portable case when m_settingsFolder equals m_folder. In that case the course goes under data/practice.txt, and otherwise it is practice.txt beside setting.ini. I declare both accessors in the header, with comments that explain the split. The locate test should check both paths for every settings location, covering the program and user cases.